In the invoice register, leaving an invoice that was typed or changed but not saved, whether by clicking another row or by running a search, should always ask first. Nothing of that invoice should ever reach the database without the user seeing it, then or at a later "Incluir".

To prove that nothing is stored unseen, the test compares the id, number and gross value of every contnotas row before and after. That only works if the saved invoices it starts from give a save nothing new to write. The existing fixture helper inserts just the number, the dates, the type and the two company ids. Such a row lacks the company snapshots and the login that "Incluir" fills in. Any resave would then change it, and that would hide a real leak or raise a false one. So I want a second helper that writes a row already in the state "Incluir" leaves it in.

I fill it with one insert-select from prestador (issuer 201, taker 19). That copies the current name, CNPJ, address, municipality and ISS type rather than literals, and it returns the new id the way the other helper does. Two points still need a look: whether this column set matches what the save writes, and whether 'admin' is really the test login. The test then pins three things. Answering No keeps the typed values and the highlight. Answering Yes drops them. In both cases the table's rows, including the gross values, stay as they were.